The breakpoint header bundles two jobs. One is computing a breakpoint from a fitted model's curves. The other is judging a fitted curve's plausibility and producing its fixed-width report texts. Anything that only needs the texts must pull in the whole breakpoint interface. Those texts should be usable on their own, with unchanged behaviour for existing callers.

This header currently declares `BreakpointInput`, `breakpoint()` and `turning_time()`. Alongside them it declares the text side: the `kBreakTextLength` constant of 50, `BreakJudgement` (model, sign, turning time, shift, largest x and y), `CurveTexts` (50-character inflection and range strings plus the reported `BreakVector`), `break_texts()` and `unavailable_break_texts()`. These are a separate concern, covering the plausibility tests and formatting of one curve rather than the breakpoint search itself. I plan to move them to their own header, break_texts.h, in the same breakpoint directory.

I will have this header include the new one rather than drop it. That keeps every current user of `breakpoint.h`, or whatever this file is called, compiling without touching its includes. The definitions of `break_texts` and `unavailable_break_texts` probably belong in a matching source file, and the build list needs to pick it up. The `<string>` include stays here, and I still need to check whether this header uses it on its own. Nothing should change in behaviour. An existing test of the texts should still pass, and it should include the new header directly to prove it stands alone.